Two places that defer GL drawing, the window queue and the layer recorder, each copy a mesh primitive's vertices and mode by hand before storing it. The copies match but are kept separately. One shared way to keep a deferred primitive is wanted so that the two cannot drift apart.

Right now ofGLWindowQueue::keep builds an ofGLDeferred inline. For a Mesh primitive with a non-null mesh, it snapshots getVertices() and getMode() into meshVertices and meshMode, because the mesh may change or go away before the queue plays. It then nulls primitive.mesh and moves the primitive in. ofGLLayer::record does the same steps on a Deferred. The duplication is the problem: a fix to the snapshot, such as capturing more mesh state, would have to land in both places.

I'll give the deferred type a static keep that takes the primitive by rvalue and returns the filled entry, and call it from both sites. A constructor would also work, but a named factory keeps the intent readable at the call site. Deferred in the layer is probably the same type or an alias; I still need to check that. The helper must keep both conditions: non-Mesh kinds pass through unchanged, and a Mesh with a null mesh is not dereferenced. The Clear-drop logic in keep stays before the push. A test should show that mutating or destroying the source mesh after keeping leaves the replayed vertices and mode unchanged, and that the stored primitive's mesh is null.